The update test fixture builds its own fake updater script inline and polls for the record it leaves behind. Other update tests probably need the same fake updater, and copying that shell script and polling logic around is brittle. The fake should be reusable, with one definition that tests share.

Today UpdateFixture::SetUp writes a shell script to the install's Korvast path. The script prints the working directory, $0 and the arguments, NUL-separated, into record.tmp and then moves that file to record. SetUp then makes the script executable with chmod. UpdaterRecord polls for the record under m_root until a deadline (5000 ms by default), then splits the file on '\0'. All of this, including the sys/stat, chrono, sstream and thread includes, lives only inside the fixture. I'm moving it into a StandInUpdater helper that the fixture holds as a member built from m_root / "record". A base class or free functions would tie the script to this fixture or scatter its pieces. Keeping the record path, the script text and the polling together in one object makes it reusable.

In SetUp I assert that Write succeeded, so a failed write or chmod stops the test early rather than showing up later as an empty record. The write-then-rename must stay, so a reader never sees a partial record. The timeout behaviour should also stay. HandsOverOnlyACompleteStaging switches to m_updater.Record() and still expects three fields: the install path, the staged Korvast and the argument. Other callers of UpdaterRecord still need a look.